Saving an open document tab has its own copy of the export work. It converts to PDF, RTF or HTML itself and then puts the file in place itself, while saving selected spooled files from the list goes through the shared export code. The tab code also decides which formats are "text" by comparing format numbers by their order. So the two save paths can drift apart, and any reordering of the format table would quietly break appending and renaming. Saving a tab should convert and place files exactly as a list export does. Which formats count as report text or writer output should come from the shared format definitions, not from their order.

Today `SaveTab` builds a `TConversion` only when the format is PDF, RTF or HTML. It picks `ConvertToPDF`, `ConvertToRTF` or `ConvertToHTML` with a chained conditional, reports a failed conversion itself, keeps the notices, and then calls `TExportSaver::Place` on the work file. The format decisions rest on the order of the format ids. Appending (naming option 2) falls back to a numbered name when `format >= ofPdf`. The written text is renamed after a save only when `format <= ofTxt`. `SaveTabThroughDialog` hands the dialog a hand-written list of five formats, `{ofPrn, ofTxt, ofPdf, ofRtf, ofHtml}`. The list-page save button calls `CreateForms` and then `DownloadandSave` with five positional booleans.

The export side is moving to a single job that takes a request and a format table whose rows say whether a format is report text or has a writer. The tab save is the last place that still converts by hand, so that is what I am fixing. I will build the conversion every time, with the work file and the document name. Only when `WriterOf(format)` has a value do I fill in the profile, width, line count, page count, the font list (for PDF) and the status callback. Then I hand it, together with the `TExportSaver` for the chosen option, to `ExportLocalFile`. That gives back both the conversion result and the placement. The failure message keeps its current wording and its place: conversion problems first, but only for writer formats, then `placed.Ok`. The notices now come from the returned conversion. For prn/txt I expect that list to be empty, but I should confirm that `ExportLocalFile` leaves it untouched when there is no writer.

I could keep the hand-written branch and only swap the comparisons for predicates. That would leave two converters to maintain, and the tab save would miss anything the shared path later learns. Routing through the shared function costs little here, because the work file is already made in the same way.

For the comparisons, I replace `format >= ofPdf` with `!IsTextFormat(format)` and `format <= ofTxt` with `IsTextFormat(format)`. I must check that `IsTextFormat` means exactly the report-text rows, prn and txt. `TSaveDlg::TextFormats()` has a similar name but takes report-text and writer rows, so it gives the five save formats. Mixing the two up would let appending reach PDF, or rename the written text after an HTML save. The old order test also sent TIF to the numbered-name branch, so TIF must stay outside `IsTextFormat`. The dialog now gets `TSaveDlg::TextFormats()`, which should produce the same five formats as before, as long as the table marks them that way.

Some smaller edits go with this. The parameter `FilterIndex` becomes `Format` in `SaveAsFile` and `SaveTabThroughDialog`, since the value is an output-format id and not a filter position. The header comments need the same wording. The list-page branch of `SaveFileBtnClick` becomes `DownloadandSave({TExportRequest::TWhat::Save})` and drops its own `CreateForms`. I have to check that the new `DownloadandSave` creates the forms itself, or the save dialog may not exist yet. The includes of `ExportNames.h` and `SplfConvert.h` give way to `ExportJob.h`. I should check that `OutputFormatName`, `WriterOf` and `IsTextFormat` are all reachable through that one header.

Tests should cover these cases. Appending with PDF, RTF or HTML falls back to a numbered name. Appending to the tab's own source file also does. Appending to a prn or txt file still appends. A failed writer conversion shows the "Could not convert" message with its code and stops before placement. A txt save with option 0 or 1 renames the written text, and an HTML save does not. The save dialog still offers exactly the five formats in the same order. Saving from the list page still opens the save flow.